Today the game reads a sound file named for a WAV or Ogg whole, whatever its size. A wrong path pointing at a huge file (a disk image, a log) costs time and memory before the decoder refuses it. Sound files far beyond any real one should be turned away before their bytes are read. The refusal should look like any other load failure, and good files of ordinary size should still load.

Right now audio_LoadWav and audio_LoadOgg hand the open file to DecodeRest, which calls host_ReadFileBytes with no size bound apart from INT32_MAX. So a multi-gigabyte regular file is read into a growing malloc block before decoding even starts. The shared reader is getting a cap argument, with per-kind limits in the host header: state, data, image, WAV and Ogg. audio_LoadWav and audio_LoadOgg will pass host_WavFileCap or host_OggFileCap to DecodeRest, so each decoder states its own limit. I prefer that to one global ceiling, because a long WAV is legitimately much bigger than any Ogg or text file. A regular file over the cap is refused from its size, before any byte is read. A stream such as a pipe is read only up to the cap.

In the sound test I want to pin down the boundary for both kinds. I write a good file (a small RIFF with a data chunk, and a real oggenc output) and check that it loads. Then I truncate it to cap + 1, which leaves a sparse hole, so the test costs no disk. After that, LoadAudioData must return null and leave length at -1, showing that nothing was filled in. The successful load counts external bytes, so I reset gc_ExternalBytes at the end. The other callers of host_ReadFileBytes and host_ReadWholeFile also need the new argument, and the state and text readers need their own tests.